Saving a document can silently overwrite a file that changed on disk after it was read, for example when another program edited it during a long batch run. Before writing, the editor should notice that the file it read from has changed since then and report that instead of clobbering it. This should also hold when the document was opened through a symbolic link.

Right now the Document holds the text, the codec, and the modified and binary flags. It keeps nothing about where the text came from. So DocumentFile::save cannot tell whether the file on disk is still the one it loaded. It just writes the bytes through AtomicFileWriter. To detect a change, the loader has to record two things when it reads: the file's identity and its stamp. The best place for them is the Document itself, because that is what save receives. Keeping them in a side table keyed by path would break when paths are aliased through links. So I give Document a source path and an optional FileStamp, plus a setSource setter, and I include FileStamp.h.

The path should be the symbolic link's final target. The stamp is taken from the open handle after reading, so it describes the bytes actually read. Save then compares against this source only when the writer's resolved target equals the source path. A save-as elsewhere stays unchecked. A document never read from a file has an empty path and no stamp. Tests should pin down three cases: a file modified after load gives ChangedOnDisk, an unchanged file saves normally, and saving to a different path is not blocked.